Both the rotation tool and the site manager main windows build their own "Site Status" group and each fill its six labels with near-identical code. The copies have already drifted: one clears the selection only when the list has no selected items, the other also checks the current row. I want one shared implementation of the status display that both windows use, so they behave the same and can't drift again.

Right now each TfrmMain declares its own six status labels, calls createSiteStatusPanel in its constructor, and has a doselectionstatus that clears the live path and current rotation, then either fills name, location, rotation count and auto-rotate from tsiterecord or clears them. One real difference is that the site manager checks ApplicationOptions.UseRotations and shows "N/A" for the count and "No" for auto-rotate when rotations are off. The clearing condition also differs: the rotation tool clears the key when currentRow() < 0 or nothing is selected, while the site manager checks selection alone. Both forms already derive from TSiteListForm, which owns lbxsites, so that base is the natural home. I'll move the labels and the panel into it, building the panel in its constructor, and add showSiteStatus(bool rotationsShown). The rotation tool passes true and the site manager passes UseRotations. I'm using a parameter instead of reading the options inside the base because the options probably belong to the site manager only.

I'll adopt the stricter clearing condition for both windows. Each window's layout then adds statusPanel, and the label members and panel include come out of each form. The site manager still enables its buttons from the key afterward. Tests should check that an empty selection clears every label, that rotations off gives "N/A" and "No" with a blank live path, and that auto-rotate on shows the live path and position.